The hemisphere logic for transformed dials is inconsistent. When a southern place's level plane is turned into an equivalent wall, the run takes the drawing's hemisphere from the wall, not from the place, and wherever the wall lies the dial's drawing is the level dial of its northern twin. The mirror notice, the stored hemisphere, the hour-system sky and the closing report lines can therefore disagree about which dial is drawn.

I want one consistent answer, from the boxes and from the last drawing, for three things: where the place is, where the wall is, and which hemisphere the drawing is in. The universal generator choice must stay as it is.

Today each caller builds the answer separately. HemisphereOfBoxes and DrawnDialLatitude give one hemisphere: the typed latitude's, or, on a transformed dial whose boxes still hold the wall, the hemisphere stored in TrasformazioneEsatta. The report code has its own TypedHemispheres with "boxes" and "first", plus a firstPlane flag that picks between them. RealSkyOf works out the place's hemisphere from TrasformazioneLetta by hand. Because one number stands for both "the wall" and "the drawing", a transformed level plane is drawn in the wall's hemisphere. The wall of a level plane stands at the colatitude of the northern twin's latitude, facing the pole, so its drawing is really that twin's level dial, and the hemisphere has to come from the place.

So I will replace the single int with a small set of three values: place, an optional wall, and drawing. DialHemispheresOf computes it from the boxes and the dial state. It returns all-north when the latitude box can't be read. It uses the box's own sign when the dial is not transformed or the boxes no longer hold what the transformation wrote. Otherwise it takes place from TrasformazioneLetta and wall from TrasformazioneEsatta, falling back to the boxes. Drawing is the place when TrasformatoOrizzontale == 1 and the wall otherwise. HemispheresOfLastDrawing answers the same question for routines with no snapshot, such as the numerals, the zodiac and RealSkyOf. It reads SegnoEmisfero (anything other than -1 counts as north), and it takes place from TrasformazioneLetta and fills wall only when QuadranteTrasformato is 1. Passing this set around is better than adding a second flag beside firstPlane. That flag is exactly why ApplyTransformedHorizontal returned a bool, and it can now return nothing.

Callers must follow. HourSystemRunOf and PrintClosingLines take the set and use place for the sky latitude and "lat_o", and drawing for the sky hemisphere and "lat". HemisphereStep stores drawing in SegnoEmisfero and shows the mirror notice when the dial is drawn as a twin. cmdRun_Click bases the universal check on wall.value_or(place), so the generator choice keeps following the wall. In KeepFirstDial the call on DialLatitudeOf becomes northern(). DrawnDialLatitude used to throw RunTimeError on an unreadable txtLAT, so I need to check whether reading latitude.value() in HemisphereStep still fails the same way.

Tests should cover four things. First, a southern place's level plane, with the wall both north and south of the equator: drawing south, notice shown, and the universal generator allowed only for the northern wall. Second, a wall within 5e-6 degrees of the equator, whose sign the five-decimal box can't show. Third, boxes edited after the transformation, which should fall back to the box's own sign. Fourth, a dial state never drawn, which should count as north.